The saver clears the colour buffer every frame, even though the decor already paints every pixel of the view opaque at any window shape. That clear is wasted work. The colour clear should go, without old frame contents ever showing through the decor, whether it is painted or copied.

Today SaverScene::SceneFrame clears colour, depth and stencil, and the comment in LayerCopy relies on that. It says the layer must be the first drawn over a cleared frame, so that whatever it leaves uncovered shows the clear colour in the copy and on the frame alike. If I drop the colour clear, that promise no longer holds. When a frame is painted straight onto the framebuffer, an uncovered pixel keeps whatever the previous frame left there. The copied path still holds the clear colour from when the copy was made. So the contract has to change: the layer is still drawn first, and anything it leaves uncovered inside the rectangle must be painted by later layers. For the decor, that uncovered area should be empty because its projection's aspect is fixed, but I should probably check that rather than assume it.

I will keep the depth and stencil clear together so the driver fills whole words. The test has to pin down that no earlier content shows through. I will draw the decor over two very different prior colours, magenta and green, and compare the two results. I will do this across several viewport shapes, including odd sizes, and for the first three frames at each size: painted, making the copy, then copied. A small per-channel tolerance allows for differences between painted and copied frames.